On Windows, the database password and the endpoint's HttpToken that the operator saves in Config.ini do not open when the dispatcher runs as a Windows service under LocalSystem. Each account looks for its own per-user key file, so the service cannot read what the operator's account wrote. Secrets saved by the operator should open for the service on the same computer. Values written on the other system should still count as protected, never as plain passwords, and should be refused with a reason the operator understands. Values saved by earlier Windows builds must keep opening.

Today every protected value starts with "kpenc1:" and is sealed with libsodium using a random key kept under DefaultKeyFilePath, in a per-user location. IsProtected only checks for that one prefix. Protect and Unprotect always go through the key file. On Windows, an operator saves the password from their own account, but the service runs as LocalSystem, which resolves a different base path and so a different key file. The value can never be opened there, and LoadOpsSettings only says "chave diferente ou valor danificado", which does not tell the operator what went wrong.

One option the code suggests is moving the key file to a location both accounts share. That would mean handling folder permissions for two accounts myself. DPAPI at machine scope already solves this: any account on the computer can open the blob. So on Windows, Protect checks platform::HasSystemProtection and, when it holds, calls ProtectForMachine and writes "kpdpapi1:" plus base64. It wipes the UTF-8 copy of the plaintext right after that call, and if the call failed, it then throws EKpError with the reason. Unprotect decodes the base64 with AbortOnBase64DecodingErrors, rejects a decode failure or an empty result, and wipes the decrypted bytes. The "kpenc1:" path stays in place on both systems, so values written by earlier Windows builds with their key file still open.

The edge cases are values that cross systems. IsProtected has to accept either marker, so a "kpdpapi1:" value on Linux is never mistaken for a plain password. Unprotect will pass it to UnprotectForMachine there, and I still need to check that the Linux side of that function simply returns nullopt. A new Unopenable method gives the Portuguese reason when the value is of the other system's kind and returns empty otherwise. LoadOpsSettings then uses that text in place of the generic key-mismatch wording when it has one. A new Marker method returns the prefix this system writes, so callers and tests do not hard-code "kpenc1:". The header comment should describe both schemes.

In the tests, the checks that look for "HttpToken=kpenc1:" should compare against Marker() instead. The test for a token protected under another key cannot rely on a second key file on Windows, because DPAPI keeps one key per computer. There I corrupt a character near the end of the stored blob, so it stands for a value that does not open. The test should confirm that such a value gives an empty token and a reported problem, and is never used.